When reading the current density, any execution error from the DBCC poll is treated as "DBCC unavailable" and the DMV fallback runs, even when the error did not come from the provider. Error reports also attach the connection to every failure, even when the database was not involved. Only genuine provider errors should trigger the fallback or carry connection details.

In ObtenerDensidadActual, every ErrorEjecucion from EncuestaDbcc goes to SinDbcc, and if that says DBCC is unavailable we switch to EncuestaDmv and set sinDbcc_. An ErrorEjecucion raised on our side, before or after talking to the server, can then end up flipping sinDbcc_ and hiding the real fault. The outer handler also always passes &conn to InformaError, so a local failure is reported with connection context that has nothing to do with it. I will build an ErrorAtrapado from the caught exception and rethrow unless DelProveedor() is true, consulting SinDbcc only for provider errors. I prefer this to narrowing the catch type because, as far as I can tell, ErrorEjecucion covers both kinds of failure.

In the outer handler I will pass &conn only when error.DelProveedor() holds, and nullptr otherwise. I need to check that InformaError accepts a null connection. TratarIndice has the same reporting pattern and gets the same change. Tests should pin down three cases: a non-provider ErrorEjecucion must not fall back or set sinDbcc_; a provider error with DBCC absent must still use the DMV path; and non-provider failures must be reported without the connection.